The status scan only runs its cycles on the window's own one-second countdown. A front that times its waits itself, such as the command line waiting once per round over many units, has no way to start the scan's next cycle. Such a front should be able to ask for the next cycle directly. It should behave as it does at the end of a countdown. The unit is resolved again, and a unit heard only through the multicast group is asked there at once instead of being tried at its own address first. When nothing is selected, it should report that, as the window does.

Today StatusPoller drives the scan from onSecond. The countdown runs out, the unit is resolved again through resolve_, and startCycle sends the request. The route the last cycle answered by is kept, so a unit heard only through kMulticastGroup is polled there. A caller that does its own timing can only call scanStart. That would probably reset what the scan has learnt, so the group route is lost and the silent unit is asked at its own address first. I want a nextCycle() that does what the end of the countdown does. It refuses while step_ is nonzero, since a cycle is still running. It resolves the unit, and if nothing resolves it calls host_.showNoSelection() and returns false. Otherwise it stores unit_ and calls startCycle(). The command line may already hold a ResolvedNode that is not in the table, so I am also splitting statusTargetFor out of resolveStatusTarget.

The test sets up a unit that is silent to unicast and runs a scan to ResultOk. It checks four things. nextCycle is refused mid-cycle. The next cycle sends exactly one packet, and that packet goes to kMulticastGroup. A second answer gives two refreshes. Finally, with the selection cleared, nextCycle returns false and shows "No select." once.